While HaltCacheValidation waits for the validation worker to release the tree, it dispatches every message aimed at the tree's window, including posted input, paints and timers. Those handlers can modify the tree partway through the operation that called the halt. The wait should serve only the worker's state-change requests, so nothing else can touch the tree until it finishes.

HaltCacheValidation removes this tree from the worker. If the worker is still holding it, the function spins until CurrentTree() no longer returns this tree or the application is terminating. Each pass peeks any message for Handle() and dispatches it, breaking on WM_QUIT and yielding when the queue is empty. The loop only exists so the worker's WM_CHANGESTATE sends can be answered. Dispatching everything is the cause of the problem: posted messages and timer ticks run tree handlers re-entrantly while the caller sits in the middle of a change.

I'll narrow the peek range to WM_CHANGESTATE alone. A peek still delivers sent messages even when a filter is set, so the worker cannot deadlock. Everything else stays queued until the normal message loop runs. The range does not keep out WM_QUIT, which a peek retrieves whatever the message filter, so without its explicit check that message can be removed here and lost; the Terminated test still ends the wait. A test should confirm that a timer or posted message queued during the halt runs only after it returns, and that the worker is still released.